The [Kestrane] console config cannot say anything about OPC UA events and alarms today. There is no way to name the nodes whose events should be collected, the extra fields to store, or the event types to keep. We want three comma-separated settings for this, read in both read and subscribe modes: opc_events, opc_event_fields and opc_event_types. A malformed entry should fail at load with a message naming the key, the value and the bad element, even when events are off. Asking for events from the OPC DA simulation should be refused clearly, as backfill already is.

At present, read_acquisition_settings fills in the heartbeat and calls read_backfill_settings, and nothing in the config touches events. load_console_config already rejects incompatible acquisition choices through acquisition_problem and backfill_problem. Each of those returns an optional explanation that the loader wraps with describe() and a hint on how to fix it. Events should follow the same pattern, so the acquisition options need an events member filled from the ini.

For parsing I will use the list parsers in event_lists.h: node_id_list for notifiers and types, and browse_path_list for the extra fields. They throw std::invalid_argument that names the bad element. A small lambda in read_event_settings reads each key with get_string, defaulting to empty. It turns that exception into a std::runtime_error prefixed by describe(ini, kConsoleSection, key, text), which gives the "[Kestrane] opc_events = ...: invalid NodeId text ..." form. I will validate all three lists every time, whatever the events state, so a typo in a list that is currently unused does not go unnoticed until someone turns events on. Whether events are on is decided by EventSettings::enabled(). Judging by the intended semantics, fields or types without notifiers turn nothing on, but they are still kept.

The DA check goes into a separate events_problem function rather than inline in the loader, mirroring backfill_problem. That keeps it testable without loading a file. It only complains when events are enabled and the schema starts with "opc.da://". An empty EventSettings against DA passes. The loader reports it against the opc_events key and suggests leaving opc_events empty. Quoted NodeIds containing commas, such as "ns=2;s=Line 1,Press", are handled by the list parser. Key lookup should be case-insensitive (OPC_Events), which probably comes from the ini reader.

The header needs declarations and comments for read_event_settings and events_problem, and the load_console_config comment must mention the new refusal. The acquisition dialog also needs line edits for the three lists, populated with join_list. Tests should pin down several things: blank and absent keys give a default EventSettings, all three lists parse in both modes, and fields-only settings are kept but leave events disabled. The exact error text for each key should be checked while events are off. Tests should also cover events_problem for DA, for UA and for empty settings, and the load-time error message for DA.